Connection strings that name the SQL Server OLE DB provider, written either "SQLOLEDB" or "SQLOLEDB.1", are not recognised today, so server-backed books cannot be opened through the ADO layer. Both names should resolve to a working server provider, just as the Jet names already do.

The provider registry's constructor fills its entries with only two names, "Microsoft.Jet.OLEDB.4.0" and "Microsoft.Jet.OLEDB", and both build a Jet provider. Any other provider name finds no entry, so a connection string asking for SQLOLEDB cannot open at all. The server provider itself sits in its own sqloledb directory and exposes a factory, NewSqlOleDbProvider. Wiring it in is a matter of including its header and registering both spellings beside the Jet ones. I follow the Jet pattern, where the versioned and unversioned names are separate entries pointing at the same factory. That keeps Find untouched and avoids any prefix-matching logic.

Case matters for the lookup. The test asks for "sqloledb" in lowercase, and that must resolve too. Find probably compares names without regard to case, but I should confirm that. Tests should pin down that IsProviderRegistered reports both names, and that an opened server connection behaves as expected.